When the window cannot open on a machine that also has no sound device, the reported reason is often about audio rather than the display. The real reason the window failed should be reported, and a missing sound device should still never stop the window from opening.

Right now `initVideo` calls `SDL_Init(SDL_INIT_VIDEO)` and then, immediately and unchecked, `SDL_InitSubSystem(SDL_INIT_AUDIO)`, before the display check and window setup. SDL 1.2 keeps a single error string. So when the video driver fails to start, for example without a display, a failing audio start right after it overwrites that string. Whatever later reads `SDL_GetError` to explain the failed window then probably reports the audio problem instead. I still need to confirm how the middle of the function reports errors.

I could save the error text right after the video start. It is simpler to start audio last, after the cursor is hidden and input grabbed. That point is only reached once the window is open, so an audio failure can no longer mask a video one. Video still starts alone, so the joint-start failure on that runtime stays avoided. I'll update the comment to give both reasons.

The audio result stays ignored. I need to check that the later device-opening code still copes when the audio subsystem failed to start. Tests should cover two cases. With no display and no sound device, the message names the video cause. With a display and no sound device, the window still opens.